When a variable's address changes after its property sheet closes, every open window of the project is written to disk. That includes any edit the user has not saved, which takes away his choice to save it or discard it. Only the in-memory references of open windows should change; windows that are not open are still fixed and saved. Separately, the simulation rebuild should report each listed window that has no open document with a plain "Error:UpDateVar" message, once per window, just as the variable-binding refresh does. That way both paths tell the user the same thing.

Today `OnHmiVarsChanged` walks the project windows with `ForEachProjectWindow` and `WalkSave::All`. Each document gets `RefreshVarReferences({})` and then is saved, open or not, before `RebuildSimulation` runs. The deletion, clear, move and paste handlers need that: their renumbering must reach the files. An address adjustment is different. It fires after a property sheet, while the user may have a window open with unsaved work, and saving it behind his back commits edits he never confirmed. So this handler should walk with `WalkSave::None`. Open windows are refreshed in memory only, and the closed ones are still rewritten, since nothing else would ever fix them. I leave the other handlers as they are. The header comment on the handler group needs a note that `OnHmiVarsChanged` saves only the windows that are not open.

`RefreshVariableBindings` loops over `m_screenNames` and `m_subWindowNames` itself. It shows "Error:UpDateVar " plus the name right inside the loop whenever `FindWindowDocByFileName` finds nothing. Showing a message there is risky, because waiting on a message can let the window lists change under the iteration. I'd rather move the loop into a shared walk, `forEachOpenProjectWindow`, with one callback for open documents and one for missing ones. I'll just count the missing ones and report them afterwards through a small `SayWindowsNotOpen(count)`. The message becomes the bare `txt::kRefreshMissingWindow`, without the name. A count is all that survives the walk safely, and this keeps the text identical across callers.

The rebuild should refresh the open windows through the same walk and tell the same count the same way. That way the user hears about a window that isn't open no matter which path noticed it. I could have kept a separate loop in the rebuild, but two copies of the list walk would drift apart. One consequence is that every path ending in `RebuildSimulation` now produces these messages when a listed window is not open. That covers deletion, address change, and project open after a window failed to load. Several existing tests that expected no message, or exactly one, have to change: the renumbering test, the damaged-window test, the project test with the oversized file, and the commit test that opens an old window file. The address-adjust test, which checked that the open window was saved, must now check that its file holds no objects.

For edge cases, a missing project document should still make the walk do nothing. The count must be one per missing window, with no deduplication across screens and sub-windows. Open windows must still be refreshed when some listed ones are missing, so the skipping must not abort the walk.

The new tests should pin down each of these. In one, an open window gets an object bound to the variable and is marked modified, and the address changes to 300. `OnHmiVarsChanged` returns true and the document is still modified. Its stored file has no rows, and the in-memory object reads address 300. In another, a second window is closed so that two listed windows are missing. The refresh then gives exactly two "Error:UpDateVar", and the rebuild gives the same two. After the rebuild, an object in a still-open window reflects the new address.

The damaged-window test should keep its first message naming the file and expect the rebuild's message second, with the damaged file left untouched.